The client tells omniORB to accept GIOP messages of up to 1 GiB. omniORB trusts a sequence's length up to that limit and builds that many elements before reading them, so one bad reply can make the client claim far more memory than it should. The limit should instead fit the largest real reply, a list of about 300,000 tasks in one message.

Today the translator always appends "-ORBgiopMaxMsgSize" with kMaxMessageSize, which is "1073741824" (1 GiB). That is far larger than anything the Coordinator actually sends. Because omniORB builds a sequence's elements from its declared count before reading them, each byte the limit allows can cost roughly 16 to 32 bytes of memory. A 1 GiB ceiling therefore lets a single reply claim memory far beyond the message itself. I'm lowering the constant to "33554432" (32 MiB), which still holds a list of some 300,000 tasks in one reply. I'll add a comment on the constant giving that sizing rationale and the memory multiplier, so nobody raises it again without thinking about the cost.

I'm keeping a fixed, always-passed value rather than making it configurable or dropping it, since the reasoning is tied to the client's own largest message. The translation test's "always" options and the row that spells out the full expected vector both carry the size literally, so both must change to "33554432". That pins the exact value the client hands to omniORB. Whether the 300,000-task figure still holds as task lists grow probably needs a look later.